Leaving the program, and also rescanning, is meant to stop every rack's data stream before its reader goes away. Today the stop command is sometimes never sent, because a reader can be deleted while the stop is still in its queue, and the rack keeps streaming. The stop should reliably reach the rack without making exit or rescan hang on a reader that never opened.

Right now handleGoInitialExit and handleRescan each loop over the five reader pointers (currentReader, the two zund readers and the two mavn readers). For each non-null one they call protocol::queueStreamStop, sleep a fixed 50 ms and reset the pointer. The reader thread sends packets from its queue, but when it is blocked waiting for an input report (its read limit is 100 ms) it only takes the queued stop after that wait ends. The 50 ms can run out first, so the reader is destroyed with the stop still queued and the stop is dropped.

I'll move the sequence into one member, stopAndDeleteReader, that both callers share. It keeps the 50 ms pause and then polls, with a bound, until the send queue is empty. I'm not simply making the sleep longer: most of the time 50 ms is enough, and a reader whose slot never opened never empties its queue, so only a bounded wait keeps that case from stalling exit. With 11 polls of 25 ms the worst case stays short. The constants belong in the header so tests can reason about them. A null reader does nothing. Tests should check that the stop actually goes out through a reader that is blocked in a read, and that an unopened reader gets deleted within the bound.